The preview-view source does not follow the layout the rest of the project is moving to. Short `if` bodies sit on the same line as their condition, a one-statement function is written on a single line, and a conditional expression is wrapped at the operator rather than after the assignment. Running the formatter over this file rewrites these lines, so unrelated edits pick up layout noise. The file should be laid out the way the formatter produces, with no change in behaviour, so that later changes show only real edits.

In `Orbit`, `FollowMeshSetting`, `Update` and `Free` the code uses the compact style. The pitch ternary is split across two lines at `:`. The two pitch clamps, the early returns on `mesh == loadedMesh` and `loaded == 0`, and the `orbitMode` check each put their statement on the condition's line. `Free` is a one-liner. The layout now wanted puts every controlled statement on its own indented line, gives function bodies their own lines, and breaks a long initializer after the `=` so the whole ternary fits on the next line. The test sources need the same treatment, for example access specifiers indented and single-line loop bodies split, so the whole tree agrees.

I only move whitespace and line breaks. The clamps keep their negated form, `!(pitch >= kPitchMin)` and `!(pitch <= kPitchMax)`, exactly as written. Rewriting them as `pitch < kPitchMin` might look tidier, but it would change what happens when `pitch` is not a number, so I leave that alone. I add no braces and reorder nothing. Tokens, order and comments all stay the same.

Since no behaviour changes, no new test is needed for this file. The existing preview tests, such as the one that orbits the camera within the pitch limits, should pass unchanged. A formatter check over the file should report nothing left to rewrite. That check is what keeps this from drifting back.